The MFM track reader shows its error and warning boxes the moment it meets a problem. Callers cannot collect, order or hold back these messages, and no message says where in the file the problem lies. The "note without a gate" warning also depends on a shared once-only flag that every track read must reset first. I want the track reader to record each problem, with its byte position in the whole file, in a log the caller supplies. The zero-length warning should still appear once per track but keep no state between reads. What gets read and what the reader returns must not change.

Today `MFMTrack::Read` first calls `ResetMfmZeroLengthWarning`. It then checks that at least `kChunkHead` bytes are present and that they start with "trac". It reads the big-endian length at offset 4 into a 64-bit end value so the addition cannot wrap. If that end runs past the bytes, it shows `kTrackInvalid`, cuts the end to the buffer and sets `*cut`. `ReadEvents` then walks the event area in `kUnit` steps. For a gated key with x of zero it calls `ShowMfmZeroLengthWarning`, which goes through a static `OnceWarning`. If the area is not a whole number of units, it shows `kDataInvalid`. Every message goes straight to the screen, and none of them carries an offset.

The other readers, the MFi track and multi-MFi data, are moving to a caller-owned log that takes a report function, a code and a file position. The MFM header parsing is moving to the same log. For the MFM track to match, `Read` and `ReadEvents` need the log and an `origin`, meaning the track's offset in the file. The static once-warning and its show and reset helpers can then go, and their declarations must go with them. Every caller of `MFMTrack::Read` has to pass the log and the chunk's offset. The MFM data parse that loops over tracks is probably the main one, and I still need to check for others.

For the zero-length warning I keep a local `zeroWarned` flag inside `ReadEvents`. Since one call reads one track, "once per track" becomes a property of the call, with no reset step to forget. This is the same shape as the per-track drum warning in the MFi reader. I log it through `ShowMfmTrackError` with `fmtk::kZeroLength`, since the removed helper showed that code through the same track reporter.

I parse the head with the shared byte cursor rather than with pointer arithmetic. The cursor matches "trac", skips those four id bytes, and reads the 32-bit length. A head that is too short fails one of these steps, so the old size test is no longer needed. I compare `length > in.Left()` rather than adding `kChunkHead` to it, which removes the overflow concern without widening to 64 bits. I take `min(length, Left())` bytes as the event span and return `kChunkHead + events.size()`. That equals the old `end` in both the whole and the cut case, so callers that step by the returned size see no difference. The drum-kind meta event is still appended before the events are read, even for a cut track.

Positions need care. Head errors are logged at `origin`, the chunk start. The event area starts at `origin + kChunkHead`. Each unit records `at` before it is taken, so the zero-length warning points at the first offending unit. After the loop, `in.AtEnd()` being false means a partial unit remains, and `kDataInvalid` is logged at that leftover's offset rather than with no position.

Tests should cover several things. A track with two zero-gate notes should log one zero-length entry, at the first note's file offset. A second track read afterwards should log its own entry, with nothing reset in between. A declared length past the buffer should log `kTrackInvalid` at the chunk start, set `cut`, and return the bytes actually present. A wrong id or a head shorter than the chunk head should return 0 with one entry. Trailing bytes that do not fill a unit should be logged at their own offset. Reading must also show nothing directly, so that a caller which never replays the log sees no boxes.